The menu soak test runs the whole program headless just to reach the attract play, so it renders in whatever display style is current. In the sanitizer build that hour of frames spends most of its time on glow drawing that has nothing to do with list sizes. The soak should enter the menu directly, in the wireframe style, and still check every list stays bounded.

Right now the soak calls RunProgramHeadless(IntroShown + frames) and expects -1. That goes through the intro and into the menu, and it draws every frame in the default style, which is probably neon with glow strips. The test only measures list sizes: sections, enemy bullets, missiles, player bullets, explosions, particles, frags and stars, plus the ghost's distance and the hit counters in the per-frame hook. None of those depend on the display style, so the glow work only costs time. I'll set up the program the way start-up does with SetUpProgram(StartupFor::Replay). Then I'll set NeonMode to 0 and call ApplyDisplayStyle so the style actually switches over. That needs the Settings and TPoly headers.

Next I'll stop at Headless::FrameCount() + frames and call MainMenu directly, expecting Headless::RunStopped to be thrown. Counting from the current frame keeps the soak length the same even though the intro is no longer counted in. The printed summary and the bounds checks stay as they are. I'll add a comment explaining why wireframe is used, so nobody turns glow back on later. It's worth a look that the replay setup leaves the menu in the same state the attract play expects.